The outgoing (ephemeral) port range is read from /proc/sys/net/ipv4/ip_local_port_range with direct C stdio calls. That bypasses the project's replaceable file-system service, so tests cannot supply their own contents for that file. The parsing is also loose about what it accepts. The range should be read through the same file layer as the rest of the platform code. The contents should be accepted only when they are exactly two port numbers separated by blanks, with the low port not above the high port.

Today readEphemeralPortRange opens the proc file with std::fopen, reads with fscanf "%u %u", and accepts the result if both fields parse, first <= last, and last <= 65535. Because it calls stdio directly, whatever FileSystem is installed through the replaceable service never sees the request. A test cannot point the path at its own file. The fscanf pattern also stops after two numbers, so trailing tokens such as a third number are silently ignored. Probably other odd inputs get through in ways I would rather not reason about.

I'll switch to readWholeFile from platform/FileSystem.h and treat any nonzero return as failure. That function probably goes through the installed file system's open, which is what a test can override. I'll parse the text myself with std::from_chars into two uint32_t values, skipping isspace blanks before each number and after the last one. I'll reject on a from_chars error, on a value above 65535, on anything left over after the final blanks, and when low > high. from_chars rejects a leading minus for unsigned types, and a letter glued to a number leaves a non-blank remainder, so both fail. The outputs are written only on success. The cstdio include goes away, and cctype, charconv and FileSystem.h come in.

The test should install a FileSystem that redirects this one path to a temp file. It should cover a tab-separated line with a newline, an equal low and high, 0 and 65535, a reversed range, 65536, -1, a single number, three numbers, a number with a letter attached, and empty contents. It should check that low and high stay untouched on failure, and that a missing file returns false.